The layer model's type names are hard to read and do not match what they describe. The shape layer class is called TSignLayer. The per-layer settings records are TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. The source list entry is TList_item, and other helpers have similar names. Anyone reading the code, or the layer model tests, has to translate "sign" to "shape" and guess what "My" and "_LAYER" mean. The request is to rename these types to plain, descriptive names so that the code says what it means. Behaviour should not change, and the tests should keep passing.

The layer hierarchy has one templated base, TKeyedLayer<Record>, and three concrete kinds. TTextLayer holds a TMyTEXT_LAYER, TImageLayer holds a TMyIMAGE_LAYER, and TSignLayer holds a TMySign_LAYER. The comments in that header already call the third kind a shape. ShapeType is documented as "0 polyline, 1 curve, 2 rectangle, 3 ellipse", and ListLabel returns "Line segment", "Curve", "Rectangle" or "Circle". So "Sign" survives only as a name. The record names mix casing styles and carry a "My" prefix that tells a reader nothing. TList_item is even less clear: it is the entry appended to SourceList, with FileName and Duration, and probing fills it in.

I want names that state the role. The class becomes TShapeLayer, which keeps the T prefix the other layer classes use so the family still reads as one. The records become TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, because each one is exactly what sits in a layer's Settings member and what a keyframe copies. TList_item becomes SourceRecord. I could leave the records alone and only add aliases, but then both spellings would live on and readers would still meet the old ones. A full rename is cheaper to maintain.

This is a pure rename, so the work is mechanical but wide. The header has to change the struct names, the TKeyedLayer base arguments, the three EvaluateKeys overloads, TShapeLayer's constructor, its protected copy constructor and destructor, and the Clone body, which must construct the new name. The JSON reader needs its record parameters and local variables updated. That includes ReadTextRecord, ReadImageRecord and ReadSignRecord, the locals in ReadTextLayer and ReadImageLayer, and the lambda in OnlyDrawnSize. Any other file that constructs a source item or a shape layer needs the same treatment: the batch and effect-window tests do, and the animation code behind EvaluateKeys probably does too.

I am deliberately leaving the function names ReadSignRecord and NewSignLayerSettings as they are for now. Changing them is a separate, smaller cleanup, and keeping this step to types keeps it easy to review. I still need to check for string literals or serialized keys that spell these type names. If any exist, they must not change, because renaming a C++ type must not alter saved project files.

In the layer model tests, every new TSignLayer(n) becomes new TShapeLayer(n). The static_cast in the clone test targets the new class. The KeyList in the sort test uses ImageLayerSettings, and AppState's SourceList receives a new SourceRecord. Nothing asserted changes. Kind is still 2 for a shape, the points, rotation turning, key copying, stable sort order, disposal and deep cloning are the same, and that is the point: the existing expectations pin behaviour, so they confirm the rename is inert.

The edge case that needs real care is Clone. TShapeLayer's copy constructor is protected, and Clone must call it through the new name. Otherwise the build breaks, or an old declaration lingers. The test that clones a shape, mutates the original and expects the copy's first point X to stay 1 << 16 covers this. A full build across every target, tests included, is the real check that no reference to the old names survives.